The timer pool leaves two behaviours unpinned. When a timer's callback throws, it is not settled whether that tick still counts toward the pool's tick numbering. When the platform refuses to start a timer, it is not settled whether the timer stays in the list. The wanted behaviour is that a throwing tick still counts, so later firings keep consecutive tick numbers. A refused timer should raise "Not enough timers available" and leave no trace, so the same identifier can be tried again. Both should be locked down by a test so they cannot quietly change.

The existing pool tests cover application timer identifiers and slot reuse. Nothing yet pins what happens when a callback throws mid-run or when the platform timer will not start. Both are choices the design leaves to the pool, so I want them written down as tests rather than left to chance. The first case is a run-time pool with a 50 ms minimum interval and one timer that records TickCounter() on each firing and throws EQelTimerError on the second. I swallow the exception through a no-op application exception handler and run for 150 ms in 50 ms steps. The recorded ticks should be exactly 1, 2, 3: the throw must not keep the counter from advancing, and it must not stop the timer.

For the refusal case I install a platform timer factory whose timer returns false from Start and reports itself inactive. I then build a pool through BeginLoading, SetMinInterval(50) and EndLoading, and add timer 7. The add must throw EOutOfResources with the message "Not enough timers available". Afterwards Count() must be 0 and IndexOf(7) must be -1, so the entry is rolled back. The edge case worth checking is a second add with the same identifier. It must fail with EOutOfResources again, not with a duplicate-identifier complaint, which proves the identifier was really freed.

The pool code behind AddTimer and the tick dispatch still needs a look to confirm it already behaves this way. If it does not, the fix belongs there: count the tick before the callback runs, and erase the entry when Start fails. The test has to reset global state at the end, clearing the exception handler and the factory, so later tests are unaffected. The tick log is a static vector cleared at the start, because the callback is a captureless lambda.